The export tests repeat the same helpers in several places. The unit test for the export run has its own snapshot of every file under its folder, which it uses to prove that a refused run leaves the disk untouched. The end-to-end export test has a near copy of that snapshot, and it also has its own code to start the installed program without a display. The font compiler tests and the safety session tests keep their own small file read and write helpers too. I want this to be one shared set of test helpers, so the same check is not written several times with small differences.

The test suites also overlap. The same cases are checked both as unit tests and as end-to-end runs. I want each layer to test what it is for. The unit tests should cover every refusal case. The end-to-end test should keep just one refusal of each kind.

Right now ExportRunTest defines snapshot(), which walks folder.path() with a QDirIterator that includes hidden entries and subdirectories. It maps each path to its bytes, or to "<dir>" for a directory. BadInputIsRefusedInOneLineAndTouchesNoFile compares that map before and after each refused case. The e2e ExportCommand fixture has almost the same walker, but it builds the marker differently: it tries QFile::open and uses "<dir>" whenever the open fails. The two helpers agree in most cases but are not guaranteed to. There is now a shared test::folderSnapshot, which the e2e fixture already delegates to. I'll call test::folderSnapshot(folder.path()) directly in the loop and remove the member and the QDirIterator include. I'm keeping the run() wrapper, because it saves each case from rebuilding the runExport argument struct.

I'm also removing WritesTheFileTheExtensionNames from this file. The reason is the overlap: the e2e test "WritesEachFormatAtItsSizeWithoutADisplay" already exercises a real write at a requested size. Before I drop it, I should check whether the other checks in that unit test are covered somewhere else: the uppercase ".PNG" extension, the 100×50 result from height 50, and the transparent corner pixel. Those checks are probably covered by the renderer or option tests, but I can't assume that. If they aren't covered, I'll move them rather than lose them.

On the e2e side I'm trimming the refusal list to one case per kind. Unknown extension, folder-is-a-file, height too big and width not a number stay only as unit cases. That means the unit table must still include each of them, and I need to confirm it does. The shared snapshot has to treat directories and unreadable files the same way for both callers. Otherwise "touches no file" could pass in one layer and fail in the other. After the change, the test should still show three things for every refusal: a nonzero exit code, a single-line message that names the bad input, and an identical folder snapshot before and after the run.